Tracks attached to the timeline are kept alive by a demo-specific container and helper, so each demo, and even a nested controller track, has to reach back into the demo object just to own its children. Ownership of tracks should come with attaching them: a track handed over to its parent should be kept for the parent's lifetime and released in the right order at teardown, without per-demo bookkeeping.

Today MyDemo has a MakeTrack template that constructs a track, stores it in its private tracks_ vector and returns a raw pointer, which is then passed to AddChild. ParticleControler even calls owner->MakeTrack to create its emitter tracks, so it depends on the demo just to hold its children. The destructor clears tracks_ after resetting the scene and particle sets. The track tree itself owns nothing: AddChild(DemoTrack*) only links parent and child. The base track class now takes a unique_ptr overload of AddChild that keeps the child and returns the typed pointer, and ReleaseKeptChildren frees them early. So I replace every MakeTrack call with std::make_unique handed to AddChild, drop tracks_, MakeTrack and TrackCount, and call ReleaseKeptChildren in the destructor in place of the clear. That keeps the destruction order the header documents: scene, then the sets, then the tracks, then the rest of the program. Anything that used TrackCount still needs a look.

Edge cases: the controller's emitters are now kept by the controller, so they die with it after it. Freeing them must happen before the render system goes. Tracks attached by pointer remain the caller's. A test should pin that a kept child is destroyed with its parent, grandchildren after it, and runs like one attached by pointer.